Hosts can collect events but have no way to erase them. When a user asks for their collected data to be removed, every event that is still buffered in memory or already written to the on-disk store has to go. That includes a batch the writer is in the middle of storing. The call should work from any thread and wait until the deletion has happened or a deadline passes. If the store cannot be opened yet, the deletion should still happen later. A flush that follows must not report success while a deletion is still outstanding, and the sender must not upload deleted events.

Right now the writer thread in `writerLoop` wakes only when there is something in `staging_` or `checkpointWanted_` is set. `flush` considers itself finished once `committedSequence_` reaches the sequence that was accepted at call time. Nothing in this class ever deletes anything. Expiration and the event-count limit only trim events, so a request to erase everything has no path through the storage.

I will run the deletion on the writer thread rather than in the caller. If the caller took `storeMutex_` and cleared the store itself, a batch the writer had already taken out of `staging_` could be written afterwards, and deleted events would come back. Putting the deletion in the writer loop, between batches, makes its ordering clear: the batch in flight goes with it. Two atomic counters track requests and completions. The caller bumps `deletionsRequested_` under the staging lock and waits on `committedCondition_` until `deletionsCompleted_` catches up. I use atomics because the sender reads them without the staging lock: it has to drop a batch it leased before the latest request and pause while a deletion is pending. That sender-side logic still needs a look. One run covers every request made before it starts, so a caller whose request is covered by an earlier run still returns promptly.

`runDeletionLocked` first clears `staging_` and sets `committedSequence_` to `acceptedSequence_`, so an ongoing `flush` treats those events as handled. `flush` itself now also waits for every deletion requested before the call. Then, under the store lock, the writer reopens the store if it moved away from its path and calls `deleteAll` on it. Having no home directory at all counts as success, because nothing was ever written. On success I also want a truncating checkpoint, since the WAL still holds pages of the deleted rows. I also fire the commit listener so the sender picks up events stored after the deletion. That wake-up code already lives in `afterBatchLocked`, so I move it into a shared helper. On failure the deletion is retried with the same growing delay as a failed batch. I pull that calculation into a free function so both paths share it. The writer honours `retryAt_` before attempting the deletion again. A failed deletion does not put the cleared staging back; those events are meant to go anyway.

Fork handling needs two fixes. In the child the parent's pending deletion is the parent's job, so `deletionsCompleted_` is set to the requested count. Otherwise a child `flush` would wait for a writer that never runs it. The two condition variables are also rebuilt in place. Their inherited bookkeeping may still count waiters that do not exist in the child, and then they would never signal again.

While in here I found an ordering problem in `runCheckpointLocked`. It takes `checkpointMutex_` and then `storeMutex_`, but the fork lock order puts the store's lock first. The fix is to read `store_` under the store lock, release it, and only then take the checkpoint lock. This stays correct because only the writer thread replaces `store_`.

Tests should check these cases:
- A deletion with staged and stored events leaves the store empty, and a following `flush` returns true.
- A `flush` issued while a deletion cannot run returns false at its deadline.
- A deletion against a store that cannot be opened returns false, then succeeds after the store becomes available and `wake` is called.
- Concurrent batch writing never resurrects deleted events.
- In a forked child, `flush` and the deletion call do not hang on state inherited from the parent.